On the main form, the scrolling name display misbehaves where it passes under the interval box (Text5). The box lets the moving name show through at its edges and corners instead of covering it the way a box drawn over the panel should. Also, the name display's caption stops short instead of sliding along the whole top strip of the panel. Both should look like the original layout.

In the MainForm constructor the labels Label4, Label2, Label3 and Label1 are already lowered, so the interval box Text5 sits above the name display's caption. Text5 does not fill its own background, though, so whatever glides beneath it still shows through, corners included. The fix I want is for Text5 to behave like an opaque box drawn over the panel. Setting its background role to QPalette::Window and turning on autoFillBackground does that. The widget paints its window colour before its contents, so the caption beneath is hidden and never has to be painted over the box again. I prefer this to clipping the caption or shrinking its travel region. That would mean geometry bookkeeping in the name display whenever the box moves.

The caption problem is separate. Label1 is only as wide as its own geometry, so it cannot travel the full top strip. Calling spanParentWidth() on it, which needs the name_display header included, makes it stretch across the parent. I still need to check that this method exists on Label1's type and keeps tracking the parent when the form is resized. While here, I am also rewrapping the long ApplySettingFlag call in Form_Load; that is purely cosmetic. A test should check that Text5 fills its background, and that Label1's width equals its parent's after construction and after a resize.